Opening a form or data module that the builder wrote and then saving it should give back the same file, byte for byte. That includes properties this host does not model or writes in its own way, [n] creation indexes in headers, binary data, #nn characters, strings continued with +, and collections. Today a save rewrites such a file in the host's own style and can drop or refuse what it does not know. Setting one property should change only that property's line. A property set for the first time should go where the writer would normally put it. Without this, every edit makes noisy diffs against the builder's files.

Today ReadComponentText parses the text into live components, and WriteComponentText writes them back from scratch. It writes only stored properties that differ from their defaults, in GetPropList order. Anything the file said differently is lost: the file's property order, the string encoding with #39 and + continuations, the [n] header index, the line break, properties no component has. A property a component does not know probably fails the read outright. So round-tripping a builder form gives a different file.

My approach is to keep, per component, a record of what the file said: each property's raw lines in file order, whether the property is known, the header index, and the root's line break. The record also holds AsRead, a snapshot of what the writer itself produced for each property right after reading. On write, a property whose writer output still equals its AsRead entry counts as unchanged and gets the file's lines back. A changed one goes in its old slot, and a newly set one goes where the writer orders it. I compare the writer's own output before and after, not the file text against the writer's text, because the builder encodes many values differently from us, and a direct comparison would flag every such property as changed. This needs a helper that gives the writer's per-property entries for every component, keyed by dotted names and whole collections or string lists. ReadComponentText also needs an option to keep unknown properties with a notice. The vnide open path should probably pass it.

The test uses fixture files in the builder's style with \r\n line breaks. It checks that open-then-save gives identical bytes, and that a set changes exactly one line. The cases cover a nested query's DatabaseName, a caption written with #39 that gets replaced, a data module's TableName, and a Tag newly set, which should land just before DatabaseName.